Compiling large programs spends too much time and memory traffic in the whole-program passes. The walks over every statement and symbol pay a call for each vector count or element read. Each symbol's most-read fields are spread across several cache lines. At the end of deferred output, the captured assembly text is copied whole, then split, then joined and copied again. Code generation should be noticeably faster on programs with many functions, with identical output.

Today vec_count and vec_get are out-of-line functions, and the whole-program walks call them for every statement. They are trivial null-and-bounds checks, so they belong inline in this header. The cg_symbol layout also scatters what the walks read (type, owner, func, ptrs, asm_name, cgraph, flags, storage, cls) among rarely used fields. I'll move those to the front. Then I'll allocate symbols, and the pool's slot blocks, with a new zeroed allocator that starts each allocation on a 64-byte line, so the hot fields share one line. Because it uses aligned_alloc, this memory must be freed with free. I'll say that in the header. The size has to be rounded up to a multiple of 64, and a zero size still needs one line.

For the deferred output, os_capture_stdout_end builds a std::string from the capture buffer. peep_defer_end then copies pieces out of it line by line, and later concatenates everything into one string to print. Instead I'll add a callback form that hands the buffer over as a string_view and frees it afterwards. The existing os_capture_stdout_end keeps its contract by wrapping that form. When no capture is open, the callback still runs, with an empty view. The split appends whole runs between markers, not single lines. Joining the pieces is only needed for pages_verify, so I'll do it just for one-page programs and otherwise print the pieces one by one.

Tests should check that the assembly output is byte-identical before and after. That includes text with no markers, a trailing line with no newline, and the one-page verify path. They should also check that os_capture_stdout_end still returns the full captured text.